The run history stores each test's verdict as its Russian display text ("OK", "Ошибка") and does not record which bench a run came from. Verdicts should be a fixed set of outcomes that includes a console error. Each run should say whether it ran on the real or the virtual bench, so history can be filtered and read reliably.

This file builds synthetic runs through BenchRun(unit, index). It sets each test's verdict to the Russian text "Ошибка" when (index + t) % 11 == 0, and to "OK" otherwise. The run carries no bench. Elsewhere in the project, RecordedTest::verdict becomes the Verdict enum. RecordedRun gains an optional bench, and the history refuses a run whose bench is reset, so this helper would stop compiling, or its runs would be refused. I keep the same pattern and map it onto Verdict::Failed and Verdict::Ok. I qualify the enum as vr512b::Verdict because this file probably lacks the using-declaration the sample helper has.

I set run.bench = Bench::Real, since these stand for bench stations. I don't spread verdicts across Aborted or Error here. The contract tests already cover the rarer codes, and keeping the fail rate as it is keeps the workload comparable to before. Whatever consumes these runs should still see the same count of failures.